The tunnel benchmark still gives every tunnel its own thread that blocks in Start. With many tunnels this inflates the thread count, and the engine-thread figure has to subtract one per tunnel. The benchmark should start tunnels without a waiting thread, as the event-loop tunnel now allows, and still tear them down cleanly.

Today each RunningTunnel holds a std::thread that runs Tunnel::Start on one end of a socketpair and sets `ended` once Start returns. Teardown joins that thread. The tunnel-many report therefore computes engine threads as threads_peak minus count minus one. This per-tunnel blocking thread is a cost of the benchmark, not of the engine, and it hides how the loop-based tunnel behaves at scale. I will drop the runner, call StartAsync with the socket pipe, and pass a completion callback that only stores true into the shared `ended` flag. The shared_ptr keeps the flag alive even if the struct is moved.

For teardown I add a WaitEnded method that sleeps in 2 ms steps until `ended` is set. It returns at once when there is no tunnel, so an entry that never opened cannot hang, which the old joinable check also allowed for. Polling is crude but good enough for teardown. Every place that joined the runner (the single run, idle and many modes) switches to WaitEnded. The engine-thread figure becomes threads_peak minus one, since only the driver thread belongs to the benchmark. A test should check that a tunnel started with no waiting thread reports its end through the callback.